The routine that scales the reflection rows leaves the caller's beam table half-emptied: the keys are gone but the factors are still there, and its signature suggests the table is only borrowed. I want the call to make plain that it consumes the table and to leave the caller's object fully reset, so nothing later reads a stale, inconsistent table. The scaled output must not change.

Right now scaleAndWriteRows takes a BeamTable by lvalue reference. It moves beamKey into the BeamIndex and then clears it, but it reads beamFactor straight through the reference. After the call, the caller's state.beams has empty keys and full factors. Nothing in the type or the call site warns about that. I could also clear beamFactor at the end, but that keeps a signature that hides the consumption, and it would miss any other field BeamTable has or gains. Taking BeamTable&& and swapping the argument for a default-constructed BeamTable with std::exchange up front resets the caller's object in one step. I then move the factors into a local const vector and the keys into the index. runDriver has to pass std::move(state.beams), which means run_driver.cpp needs <utility>. The declaration in beam_table.h probably needs the same rvalue signature.

The loop itself stays as it is. It runs j from 2 to reflectionCount, it indexes factors[k - 1] only when entryFor returns k > 0, and it still assumes there is one factor per key. With a count below 2 the loop does nothing, but the table is still reset. Since BeamIndex now comes from its own header, I include that here, and I move the textio includes to their new subdirectory paths. A test should pin down that the rows written match the old output, and that the passed-in table comes back with both vectors empty.